In the headless platform, a map build that nobody seeds always gets seed 1, so every unseeded build makes the same world. That is unlike the real platform. An unseeded build should take its seed from the system clock. Tests must still be able to pin a fixed seed.

HeadlessPlatform::ClockSeed returns clockSeed_, a plain uint64 set to 1. So every build that the host does not seed runs on seed 1. The headless platform therefore hides the behaviour that real builds have, where each unseeded build differs. Tests also cannot check that the clock is really consulted. I'll make clockSeed_ an optional that starts empty. ClockSeed moves out of line: if a fixed value is set it returns that, otherwise it returns the count of std::chrono::system_clock::now().time_since_epoch() cast to uint64. That keeps one hook for tests that need determinism without a magic "unset" value like 0, which could also be a legitimate seed. I'll also add a comment on the declaration saying what the seed is for.

Whatever setter tests use to fix clockSeed_ probably needs a look, since it now assigns into an optional. Any test that relied on the implicit seed of 1 will need to set it explicitly. The clsBuild test should pin two things. First, a seed given through SetNextSeed is used for that build only. Second, the next build's LastSeed falls between clock readings taken just before and just after it.